When a screenshot includes a window title bar, OCR output for the band picks up the minimize, maximize and close buttons as stray words or characters such as "-", "□" or "x". These controls should be left out of the recognized text so that copied text contains only real content.

Right now readBand runs a series of cleanup passes over the recognized lines: dropInklessQuotes, dropControlMarks and dropIconWords, followed by markListLines and restorePoints. Each except restorePoints takes the lines, the band, the threshold and, apart from the first, the shapes and glyph data. None of them targets the cluster of window controls that sits at the end of a title bar, so those glyphs survive as junk words. I could try to widen dropIconWords or dropControlMarks to cover them. Title-bar controls are a distinct pattern, though: a few evenly spaced small marks grouped at a line's edge. That is better handled by its own pass in a separate recognition header, with the same signature as the other passes.

I'll call it right after dropIconWords. That way icons are already gone, and markListLines and restorePoints never see the control glyphs. The pass must not drop real short words like "x" or a lone dash in body text, so it probably needs to check the grouping and the position at the line's edge. Tests should pin down both sides: a title-bar band loses the controls but keeps the window title, and ordinary text ending in "- x" stays as it is.